The FTP client stalls its window while it reads a reply from the control connection. A server that sends thousands of continuation lines keeps the client busy reading already-buffered lines, so Cancel, time-outs and painting do not get through until the flood ends. The control connection is also used by both running operations and the idle event loop with no agreement on who reads it. That risks losing reply lines or missing a server that has hung up. Replies should still be read correctly, and the interface should stay responsive during long multi-line replies.

Today Transaction checks the command for CR, LF and NUL and then calls TWirecore::Transaction. ConsumeContinuationLines then loops on ReadLn for as long as a line starts with a blank or has a dash in its fourth position, reporting each line. When those lines are already waiting in the buffer, the loop never waits and never yields. The message loop is starved for as long as the server keeps sending them. Nothing marks that an operation is reading the control connection. So the idle-time reading of unsolicited lines and an in-flight reply could compete for the same bytes.

I want every entry point that reads or writes the control connection to hold a scoped guard on the TVaskFTP object. That covers Transaction, ConsumeContinuationLines and SendCommand. The guard is a counter, so nesting is fine: Transaction holds one and ConsumeContinuationLines takes another. When the last holder leaves, it re-arms the read notification so leftover bytes or a close get handled from the event loop. Transaction then calls SocketTransaction instead of the base class directly. The continuation loop reads through ReadReplyLine, which probably applies the same error handling and line limits as the rest of the control-connection reads; I still need to check that. The loop counts lines and calls platform::ProcessPendingMessages every 256 of them. Yielding on every line would be wasteful. Yielding never is the current bug. A fixed stride is simple and matches what the transfer-reply loop in the data-transfer code will do.

The single-line check moves out of the anonymous namespace and becomes a static member of TVaskFTP. Store can then build its whole command up front and refuse it before the data channel is opened or the server is asked anything. The separate copy on DataOperation goes away. Retrieve now calls SocketTransaction directly, and I need to confirm its path is still checked somewhere before sending.

Pumping messages mid-reply means a Cancel handler may run inside the loop. The guard count should keep the idle reader out while that happens. Tests should pin down a few things. A very long multi-line reply still returns the first line and stops at the first line that is neither blank-led nor dashed. Pending messages are processed during such a reply. A command containing CR, LF or NUL throws before any bytes are written.